The thumbnailer accepts molecule files whose atoms, bonds or charge brackets sit at extreme coordinates, up to the int limits, which no window ever produces. Drawing them overflows int arithmetic. Such files should be refused as unreadable, with no picture written.

Today the thumbnailer reads a molecule and goes straight to LayoutThumbnail and the drawing. Coordinates are int32 client pixels, and the drawing adds small offsets to them in int arithmetic. An atom at INT_MAX or INT_MIN therefore overflows. The current test even expects such a file to give a 128x128 picture. I'd rather not widen every drawing step to 64-bit. Real files come from windows, so I will bound coordinates at 1 << 20 and reject anything beyond that as not saved from a window.

In the layout header I'll declare a constant MaxDrawingCoordinate and a function InDrawingRange next to LayoutThumbnail. The function checks every atom, every bond endpoint and every bracket edge, since any of them can feed the drawing. Both bounds are inclusive. The thumbnailer's main calls it after reading and returns Unreadable with a message. In the unit test I'll pin down the exact ±MaxDrawingCoordinate edge, one atom just past it, a bond at INT_MIN and a bracket at INT_MAX. In the end-to-end test, an atom at 1 << 20 should still give a picture, while INT_MAX or INT_MIN should give status 1 and write no output.